There is now a separate program, stellpult-ohne-fenster, that runs the panel as a service, but its --help and --version output still describes plain stellpult. That output names the wrong program and lists window-only options such as --ohne-fenster and --bearbeiten. Each program should name itself and list only the options it actually takes.

Today UsageText() and VersionText() take no arguments. The usage always starts with "Aufruf: stellpult …" and then appends every entry of kOptions. Both programs read the same command line, so the service program prints a usage that offers --ohne-fenster, which it already is, and --bearbeiten, which opens the plan editor and needs a window. I will pass the calling program into both functions as a small enum, Program::Panel or Program::PanelWithoutWindow. That is clearer than a bare bool at the call sites. I will also give each ProgramOption a windowProgramOnly flag, so the usage loop skips those entries for the program without a window.

The alternative is a second option table for the service program. I reject it because the usage strings and take functions would then be kept in two places that could drift apart. Every kOptions initializer needs the new field in front of its take function. Only --ohne-fenster and --bearbeiten are marked true. The callers in both mains have to pass their program, and that still needs a look. Tests should check that the service usage names stellpult-ohne-fenster and omits the two window-only lines. They should also check that the panel usage is unchanged and still lists every option, and that VersionText names the right program.